Laying out long Japanese text is slower than it should be. Every line end still runs the full word-wrap check through the text store, even when a double-byte character sits at the break. That case is the usual one and the rule never moves it. It should be answered quickly, with line breaks unchanged.

Today CheckWordwrap always hands the break over to UKXText::WordwrapAdjust through a LayoutReader, which probably goes back to the store for its bytes. When the character at b is double-byte, it belongs to no single-byte word, so the adjustment has nothing to do. The line's bytes are usually already held in mPeek. So when both b and b + 1 lie inside mPeek's range, I can read the byte at b and ask KxTextCharFirst, under ScriptAt(b), whether it leads, then return 0 without calling into the store. I skip the shortcut when the next byte is 13, since a lead followed by a carriage return is not a real pair. Whether a byte that passes KxTextCharFirst is always the first byte of a character, not a trail that happens to look like a lead, depends on b falling on a character boundary. That still needs a look at the callers.

Anywhere outside the bytes at hand, when mPeek is null, or at a single-byte or lead-then-CR byte, the code falls through to WordwrapAdjust as before. This fits the related work in CharByteAt, which already answers from mPeek, and the chunk bounds now carried in peek. A test should show that breaks come out the same as the store path for Japanese lines, mixed lines, a lead byte followed by a CR, a break on the last byte of mPeek, and layout without mPeek.